The order tables "rendeles" and "rendelma" cannot record how an order was paid; only whether it was paid, via the "fizetve" flag. A one-character payment-method column, "fizmod", is wanted at the end of both tables. It lets the application tell payment types apart, and the expected schema must list it.

The kExpected array holds one string per table in the form "name: columns | key | indexes". It is what the schema is checked against. Today "rendeles" ends its columns at "rogzitve TIME". "rendelma" ends at "knyom CHAR(1), rogzitve TIME". Neither has a field for the payment method. The schema definition for these tables probably sits elsewhere and gains "fizmod CHAR(1)" at the end of both. So the expected strings have to match, or the comparison fails.

I append the column after "rogzitve" rather than near "fizetve". That keeps existing column positions stable for any code or stored data that depends on order. The key "rendelesazon" and the indexes stay the same: "datum" for "rendeles", and "asztal" plus "fizetve_asztal" for "rendelma". The longer "rendelma" line needs re-wrapping, so I split the literal after the separator. I must keep the spacing exact, so the concatenated text still reads "... fizmod CHAR(1) | rendelesazon | asztal fizetve_asztal". The test should confirm that both tables report the new trailing column and that their key and index sections are unchanged. Any code that creates or migrates these tables still needs a look.